The calculation record's output slots are not yet reliable. A slot's formula should give exactly the first number that slot shows on screen, in every unit system. The record should also keep the slot's actual displayed text and any further numbers it shows, such as the second number in "A to B". The goal is that a user inspecting a slot can trust that the formula explains what they see.

Right now RecordOutputSlots takes only the engine, the unit mode, the texts and the record. It has no access to what the output panel actually displayed, so a slot's Formula cannot carry the shown text or be checked against it. I'll pass the filled OutputPanel in by const reference, forward-declared in the header, and have each slot copy its text from page0 or page1. Formula gains an `others` vector for the extra numbers a text shows after the first. I'm deliberately not parsing all of them out of the string, because they need their own expression trees. The balance analysis slots are built by rerunning the analysis over the kinematic tables rather than read from stored values. I'm also updating the header comment to say slots are added to a record that already holds the results.

To compare formulas with text I'm exposing FirstNumber. It returns the first number in a string and NaN when there is none. A leading minus or dot counts only when a digit or dot follows it. The test should cover every variant in English, Metric and MetricM3. For each slot it should check that the slot exists, that its text matches, and that its value equals FirstNumber of the text, or is NaN when the text has no number. It should also check that the formula re-evaluates bit for bit and that there are 90 slots in total. A further test should check which inputs slots depend on, such as page0.70 resting on the typed reciprocating balance factor.